The test sources no longer follow one layout. Some lines run past the width the rest of the code keeps to. Lambdas, parameterised-test value lists and trailing comments are wrapped and aligned by hand, each a little differently. Include blocks are not in order. Any reformat of a touched file therefore drags in unrelated whitespace churn that hides the real edit in review. I want the directory-walk tests, and the other test files with the same drift, brought into the project's usual formatting. No test's meaning, inputs or expectations may change.

The walk tests are correct but inconsistently laid out. In ContentsOfASubfolderStandWhereItWasMet, the find_if and count_if calls put the whole lambda on a continuation line aligned under the opening parenthesis, which pushes those lines wider than the surrounding code. The ExcludedExtension instantiation lists one ExtensionCase per line, aligned deep under INSTANTIATE_TEST_SUITE_P. The trailing comments in ExcludedSubfolderIsTheSourceTextFollowedByTheEntry are padded into a shared column, even across a line that has no comment. The second expected-paths call in LeavesOutTheDestinationFolderAndTheCopiersTemporaryFiles breaks inside the initializer list, where breaking before paths would read better.

The cause is probably that these files were edited by hand and the formatter was not run afterwards, or was run with different settings. The other test files show the same drift. Includes in the GUI tests are out of alphabetical order. Short TEST_P bodies and free functions such as PrintTo sit on one line, while inline members like select are split. Some value lists exceed the width. So the fix is not local to this file. It is one mechanical pass across the test sources.

Fixing each spot by hand would just produce a new set of personal choices that the next formatter run undoes. The better way is to let the project's formatter decide every break. In this file that means three things: the lambdas open on the call line and their bodies are indented a block, the instantiation breaks after the macro's opening parenthesis and packs two cases per line, and consecutive trailing comments line up two spaces past the longer of their lines instead of a hand-padded column. Accepting the tool's output as-is keeps future edits free of whitespace-only hunks.

The main risk is changing meaning while moving text, so I check the tokens stay identical. Every ExtensionCase keeps its name and its expected flag: report.bak, REPORT.Bak, x.BAK, .bak and a.tmp are excluded, while report.bak.txt, reportbak, a.tmpx and noextension are not. They also stay in the same order, which matters because gtest names instances by index. The comments "only the folder right below the source", "letter case counts" and "a folder name with a dot is entered" keep their wording. The paths lists keep the same entries. In the other files, string literals with escapes, embedded NULs and Japanese text must come through byte-for-byte. Include reordering is only safe if no header depends on being included after another. That probably holds for these project headers, but a build will tell.

Beyond this file, the same pass covers the shell/about-box tests, the comma-text encode/decode tests, the result-list tests and the copier ownership tests. Nothing outside tests needs to move for this task. If the formatter configuration is not already pinned in the repository, that still needs a look, so everyone gets the same result.

For verification, no new test is needed. The existing suites should compile and report the same set of test names and the same pass results as before. Running the formatter in check mode over the test directory should afterwards report no differences. That is the property worth keeping, and it would catch any later drift.